The element editor needs a firm check that choosing "Menu - Catégories", "Menu - Titres", "Logo" or "Bandeau" shows that element's own stored settings: its text colour and background colour in the preview, its font in the font box, and its frame line colour. Today only parts of this are checked, and the shared default values would hide a wiring mistake. If one element showed another's colour or font, users would edit the wrong element without noticing. Each element should show its own values, even when every element holds different ones.

The nearby tests load one element's values and look at its preview. For example, the stored-font test checks that "Times" lands in police_menu_titres. Nothing sets all four elements to different values at once and then walks through them. So if the code read the wrong key for one element, the test would still pass, because the wrong key held the same value. The wiring is tricky in two places. "Menu - Catégories" and "Menu - Titres" both read their line from coul_menu_trait. "Logo" and "Bandeau" both draw on top_panel, and only their keys tell them apart.

I'll write one table-driven test. Each row has the list label, member pointers to the element's colour, background, font and line keys, the Tmenu1 panel that previews it, and a distinct font name. The colours come from the row number shifted by 0, 8 and 16 bits, so text, background and line never match, within a row or across rows. Then I choose each label and check four things. The preview's font colour must be n, its background n << 8, police.text() the font name, and shape_trait.penColour() the stored line. The preview's font colour and background are compared with the row number cast to ui::Colour. That assumes ui::Colour holds 0xRRGGBB the same way the "#RRGGBB" string is parsed. That probably holds, but it needs a look.

The shared line key is a real edge case. Titres overwrites the value Catégories wrote to coul_menu_trait, so the expected line can't be rebuilt from n. I parse the line back from the key as it ends up after all four rows are written. That way both menu rows expect the final shared value. The two top_panel rows are still told apart, because each is checked right after it is chosen. The test should need no other changes unless it shows a real mix-up in the editor.